The window menu on viewer windows lacks several everyday session commands. It has no way to send Ctrl+Alt+Del, to toggle stretching of the remote screen, to toggle view-only mode, or to disconnect. Users want these on the menu. Stretch and view-only should show a tick that reflects the current state of the viewer window.

Today the connection dialog's header describes the window menu as holding options, connection info, refresh, full screen, new connection and About. It documents the entries as identifiers 10 to 18, one per PopupMenu1 item, and SendF81Click is not the only session action: RequestScreenRefresh1Click and ConnectionInfomation1Click also act on the active viewer window. I'm adding four handlers on TForm1: SendCtrlAltDel1Click, Stretch1Click, ViewOnly1Click and Disconnect1Click. Each gets an entry in the item table, offered only over a viewer window, with separators around the two toggles. The fixed upper bound in the comment goes stale as the menu grows, so I'll say "10 upwards" and update the class comment to list the new commands.

Two of the new entries are toggles. So the table gains an optional predicate, and ShowSystemMenu sets the checked state from the active window just before showing the menu. Reading it at show time keeps the menu from drifting out of sync with the viewer. Entries are made checkable only when they have a predicate. Tests should pin the full ordered list with identifiers 10 through 25 and which entries are checkable. They should also check that 26 dispatches nothing and that each identifier clicks its own item.